The word-processor scan does not pick the same default application that xdg-mime picks on the same desktop. It reads each application folder's mimeinfo.cache but ignores defaults.list, including the copies named with the XDG_MENU_PREFIX prefix (for example "gnome-defaults.list"). It ignores TryExec, so an entry whose TryExec program is missing can still win. When only the entries' own MimeType keys apply, it takes the first entry by name instead of the one with the highest InitialPreference. Walking subfolders in a different order can also change which entry wins. The scan should report the same default xdg-mime reports.

Right now `ScanSources::fromEnvironment` collects one mimeinfo.cache per application folder into `mimeCaches`. `scan` then settles a type's default in three steps. First it takes the mimeapps.list "Default Applications", then the "MIME Cache" group of those caches. Last it takes the first entry in `entries` whose own `mimeTypes` names the type. `readEntry` checks only Hidden, the Type key and whether Exec's first word resolves to an executable. `desktopEntries` gathers files with a recursive QDirIterator and then sorts the relative paths as flat strings.

Each of these differs from how xdg-mime searches, and that causes the mismatch. Folders hold defaults.list, whose "Default Applications" group works like mimeapps.list, and the menu-prefixed variants take priority over the plain names. I plan to rename `mimeCaches` to `defaultsAndCaches`. For each application folder, prefix by prefix, I add defaults.list followed by mimeinfo.cache, with the XDG_MENU_PREFIX prefix first and the empty prefix after it. `scan` reads these files into pairs of KeyFile and group name, choosing the group from the file suffix: ".cache" means "MIME Cache", anything else means "Default Applications". Because the pairs keep the order of the file list, both file kinds share a single loop and the relative order stays correct. If I kept two separate lists instead, the per-folder interleaving would be lost.

For the fallback step, I add an `InitialPreference` value to `DesktopEntry`; a missing key reads as 0 through toInt. Among the entries that name the type, the one with the strictly highest preference wins, so the earliest entry wins among equals. Every matching entry still goes into `associated`, as `consider` probably does for the ones it takes. I also pull the executable check out into a helper, `installed`, so TryExec and Exec use the same rule. An absolute path must now be a file as well as executable, which drops the case of an executable directory. A TryExec that is present but resolves to nothing removes the entry. An empty TryExec also removes it, because `installed` returns empty for empty input. I think that matches the spirit of the spec.

On ordering, a flat sort of relative paths mixes a folder's own files with its subfolders' files by string comparison. xdg-mime lists a folder's own files before it descends into subfolders. A recursive walk with name-sorted entryList does the same. I skip symlinked directories so a link loop cannot cause endless recursion. This also lets me drop the QDirIterator include.

The header comment on `ScanSources` and the doc comment for `scan` both need rewording to describe the new order and the TryExec rule. Any tests or call sites that set `mimeCaches` probably have to move to `defaultsAndCaches`, and I still need to check them.

Tests should pin down the following. A prefixed defaults.list overrides the plain one in the same folder. A folder's defaults.list beats its own mimeinfo.cache, while a more important folder's cache beats a later folder's defaults.list. An entry whose TryExec names a missing program is never chosen, even when a mimeapps.list names it. A higher InitialPreference wins the fallback, and the first entry wins a tie. A top-level desktop file is ordered before files in a subfolder, even when the subfolder's name sorts earlier.